The ctl tool's metrics command accepts contradictory or incomplete options without complaint. Combining "--all" with "--port", or giving "--textfile" with no path after it, should be rejected as a usage error with exit status 2, the same as the tool's other malformed invocations.

The usage-error test already checks that malformed invocations such as "set" with no equals sign, or a "--log" path that cannot be opened, exit with kExitUsage. The metrics command's option handling probably lets "--all" and "--port" be given together and then settles the conflict silently, and probably accepts a trailing "--textfile" with no path instead of failing. Both cases should be caught during argument parsing, before any device is opened or any output is written. Routing them through the same usage path gives status 2, as the existing cases do.

I still need to check the metrics argument parser so it reports a mutual-exclusion error for "--all" plus "--port" and a missing-value error for "--textfile". In the test I add two assertions to UsageErrorsExitTwoAndHelpExitsZero: one passes "--port /dev/ttyACM0" together with "--all", and one ends the command line with "--textfile". Both use the default Ctl harness, and each must return kExitUsage.